The financial report as it appears on screen is assembled only inside the command-line tools, which have their own sheet type. The library's window and the station's window need to show exactly the same report: header, title, today's date as dd-mm-yyyy, the Z range, the counts and sums per VAT category, and the footer. The station fills a report template by variable name. All three should share one definition so they never drift apart.

Today the shared financial-report header offers SummarizeFinReport and FinRptValues, the ESD value string. The human-readable layout lives in the command line's reports namespace as FinReportSheet, built by reports::FinReportFor. I am moving that layout into the shared header as FinRptSheet, built by FinRptSheetFor from a summary, a LocalDateTime and a caption lookup. The command line then uses the shared type. Whether reports::FinReportFor stays as a thin wrapper that supplies its caption source still needs a look. The caption lookup is a callback rather than a fixed text table, so each host can resolve the named texts ("sfin…Cap") its own way. The station's template needs variable names, so Variables() yields each fixed caption plus, for every line, "name"+"Cap" and "name". That keeps the naming rule, where the named text is "s"+name+"Cap", in one place.

The Z-range caption carries printf-like conversions such as "%0.4d". It comes from translatable text, so I will not hand it to snprintf as a format. Instead I replace each '%', digits/sign/dot, 'd' run with the next already-formatted Z number, in order. Conversions beyond the two values, or a trailing '%', stay literal. Tests should pin down several things. They should check the zero-padded date. They should check substitution of "%0.4d" and a plain "%d". A caption with a third conversion should keep it untouched. The line order should run total docs, revenue, net, VAT, then A–D revenue/net/VAT, then revenue E. And the Variables() names should match the template.